The chart window keeps two offscreen layers, the chart image and a transparent overlay. Each has its own image, painter and drawing surface, and the code that opens, resizes, flushes and closes them is copied almost line for line. The two copies can quietly drift apart: fixing sizing or flushing in one does not fix the other. I want both layers handled by one shared piece of logic, and the clip-box-to-rectangle conversion written once. What callers see and what the window paints should stay the same.

Right now Frm_OwnGraph holds six loose members: image_, painter_ and surface_ for the chart, and overlay_, overlay_painter_ and overlay_surface_ for the overlay. ResumeDrawing and Overlay do the same steps. If no surface is open, they clamp the widget size to at least 1×1, make a new image when the size differs, fill it, create a QPainter on it and wrap that in a QPainterSurface. The only difference is the fill colour, white for the chart and transparent for the overlay. EndDrawing and EndOverlayPainting do the same teardown: flush if open, reset the surface, then reset the painter. On top of that, ShowOverlay and WipeOverlay each build the same QRect from a ClipRect, using Right - 1 and Bottom - 1 as the inclusive corner.

I plan to group each image with its painter and surface in a small nested type. It gets an open method that takes the size and the blank colour, and a close method that flushes and releases the surface before the painter, as the current code does. The chart and the overlay become two instances of it. A helper returns the clamped layer size, and a file-local function converts a ClipRect to a QRect. I prefer this to just pulling out a free helper that takes three references. The grouping makes it hard to pair an image with the wrong painter, and it lets paintEvent and the wipe code reach the image through the same object.

BeginDrawing needs care. It wipes the overlay, resizes the chart image if needed, and always fills it white before resuming, so every new drawing starts blank. The shared open only fills when it creates a new image. Because BeginDrawing has already sized the image to match, the open call will not reallocate or fill it again, and the result is the same as today. ResumeDrawing, on the other hand, must keep what is already on the image, and the open-only-on-resize rule keeps that too.

The destructor changes slightly. Today it ends overlay painting, which flushes the overlay, but then only resets surface_ and painter_ for the chart, with no flush. Using the shared close for both means a chart surface still open at destruction gets flushed first. That should be harmless, since the painter still points at a live image, but it is a real change and I will keep it in mind. The order is still overlay, then chart, then the driver's WindowDestroyed notification.

Outside this file, the header has to change: the six members and the EndOverlayPainting declaration go, and the nested type and size helper are declared. I still need to search the project for other callers of EndOverlayPainting or direct uses of image_ and overlay_. Any that exist must switch to the new close call or the layer's image. paintEvent keeps its logic. It fills white when the chart image size differs from the widget, draws the chart and then the trend lines, closes the overlay, and draws it if it is not null.

A test should check that a Begin, draw, End sequence gives the same pixels as before. It should check that Resume after End keeps the earlier content, and that Begin clears it to white. For the overlay it should check that content stays transparent outside drawn areas, that WipeOverlay with a box clears exactly the pixels from Left/Top through Right-1/Bottom-1, and that the full wipe clears everything. It should check that resizing the widget reallocates both layers at the clamped size, including a zero-width case. Finally, destroying the window while either layer is open should not crash.